When I drag a line in the velocity lane under the piano roll, every note the line passes takes the line's velocity, even when I have selected particular notes. With notes selected, the line should change only those notes and leave the others alone. That lets me shape velocities for just a chosen subset, for example one voice, without disturbing the neighbouring notes.

At the moment mousePressEvent starts one "On Velocity Change" through seq_.BeginEventChange, covering all notes in the visible range. drawLine then collects every note between the line's ends (plus Reach) and groups them by the velocity the line gives them. The selection is never consulted, so selected and unselected notes are treated alike. I will decide once, on press, whether the drag is in selected-only mode, and store that in a member flag. The mode is on when track->SelectedCount is above zero and some note-on on the track is selected. Checking for a selected note-on matters because a selection made only of controllers or other events should not leave the line with nothing to change. drawLine then skips unselected notes in that mode. I leave the BeginEventChange set as the visible notes, which is a superset, so the whole drag is still one undo step. The header comment needs a line describing the new behaviour.

A test should select notes 1 and 3 and drag the same line as before. Notes 0 and 2 must keep 100, the selected ones must take the line's values, and a single Undo must restore everything.